The CIA clock's quiet-cycle fast path still does per-cycle work during a quiet run. The counters and power-line accumulator should move only when something reads them. The unit tests inspect timer values and the TOD registers straight from the record, so they must still see correct state.

The quiet run is becoming lazy. The record now holds quietPlanned next to quietCycles, and timer A, timer B and the power-line accumulator are brought up to date only by ciaCatchUp. Register accesses, peeks and ciaClockBusy call it first. The tests, though, drive ciaClock directly and then read cia.r fields such as the timers and tod. After a run of quiet cycles those fields are stale until something catches them up. So the Cia helper's clock() has to call ciaCatchUp after its loop, and so does the raw loop in todTenthsAfter before it reads tod.

I catch up once after the loop rather than per cycle, because catching up is idempotent and does not end the run. Per-cycle calls would also hide whether the lazy accounting gives the same totals. The existing expectations on counter values, underflows and TOD tenths should stay unchanged and pin that equivalence down.